A registry value journaled under a very long key path or name can produce a journal line longer than recovery reads, so recovery mistakes it for a torn line and stops undoing. The journal calls should refuse such changes up front, and their documentation should say so.

Today JournalChange builds the line with ChangeLine and hands it straight to WriteLine. Its only size refusal, as the header documents it, is ERROR_MORE_DATA for an old value or file too large to keep; that 256 KiB limit is probably enforced before the line is built. Nothing compares the finished line with LineCapacity, the length a journal is read with. Recovery takes an over-long line for a torn one and ends the undoing there, leaving every later change in place. The fix is to check the line's size against LineCapacity before writing it and return ERROR_MORE_DATA. I reuse that code rather than add a new one, because callers already treat it as "too large to journal, don't make the change". The header comment for JournalRegistryValue, JournalOutsideFile and JournalOutsideFolder must now name both causes.

In the same pass I make journal lines durable. The change line and the commit line go through a write that flushes the file. Commit and recovery flush the volume first, where the volume can be opened. A test should cover several cases. A change whose key path plus name just exceeds LineCapacity returns ERROR_MORE_DATA and adds nothing to transaction.outside. One exactly at the limit succeeds. A journaled change is still undone after recovery.